The process-wide settings state (the globals such as the program directory, current language and per-language voice settings) and the settings store sit inside the application layer. Dialog code that has to read or keep a voice choice therefore reaches into the app layer, which tangles the dependencies. I want that state to live in its own settings area that the app, the dialogs and the tests all depend on. The toolbar start-up and single-instance tests must keep building and pass unchanged, and the touched sources should follow the project's formatting.

This test file covers the toolbar start-up sequence and the single-instance check of CBrisoletApp. It includes "app/Globals.h" for g_szAppDir and the other process-wide values, which it uses both to set up the fake voice folders and to check where the window lands after Init. Once the globals header lives under settings instead of app, this include no longer resolves. The file has to follow the move like every other includer: the dialog, the app, the toolbar window, the start-up code and the other test fixtures.

The cause is layering. The globals and the settings store are plain data and persistence, not application logic. Dialog code that needs the voice currently in force, or has to write a chosen voice back to the settings file, should not have to include app headers to do so. Moving them into a settings directory lets the dialog services receive that access through the settings layer. I could leave a forwarding header at "app/Globals.h" so that old includers keep compiling. But that keeps the old path alive and hides which files still lean on the app layer. Updating each includer directly is cleaner, and there are only a handful. In this file the new include goes after "platform/posix/RegFileHive.h" so the quoted includes stay in alphabetical order.

While I am in these files, I am bringing them in line with the formatter. Access specifiers such as public and protected get the two-space indent. The long brace lists are rewrapped to the column limit: the userdict file names in the fixture, the expected call log in the ordering test, and the "the toolbar's title is taken" case in the OnlyOneCopyRuns table. None of this rewrapping may change a value. The expected log must still hold the same nine entries in the same order, from SetIcons through the final PlaceTopmost, and each case row keeps its name, window titles, lock result and expected outcome. I need to read the rewrapped initialisers carefully for dropped commas or reordered strings, because a mistake there would quietly change what the test asserts.

The only edge case worth watching is an includer I miss. Any file still naming "app/Globals.h" or "app/SettingsStore.h" fails to compile outright rather than misbehaving, so a full build across the app, dialogs, platform start-up and tests is the check. I should also confirm that the moved Globals source now includes its own header from the new path and that the build lists the moved files in their new place.

No new test is needed for this file, since its behaviour is meant to stay identical. The existing ones pin that down. The start-up order and the stored window position still apply, the title is still "Selvarine 日中英韓", and the single-instance table still gives the same answer for each lock result and window title. All of them should pass without any change to their expectations.